The script interface can only be registered through the engine's own script-engine start-up, and that does nothing until a renderer exists. Tests, tools and benchmarks that run headless therefore cannot give a Lua state the same classes and globals that scripts see in the game. The order of registration is also spread across many binding files with no single place that states it. I want one exported entry point that registers the whole interface, in the engine's fixed order, on any Lua state. The engine's own start-up should keep its renderer guard and call that same path.

Right now this file keeps registerEngine and a one-entry ScriptRegistrations array inside an anonymous namespace. Engine::initializeScriptEngine returns early when renderer_ is null. Otherwise it walks that array on the LuaScriptManager's state. Nothing outside the file can reach the array, and it lists only the engine. Every other class is registered somewhere else by its own binding, so the order the interface depends on exists only implicitly. That order matters because LuaBridge needs a base class registered before each class derived from it, and each global set together with its class.

The fix is to move the registration into an Orva::Scripting namespace and give it a public, exported registerScriptInterface(lua_State*). It walks a constexpr array of function pointers, and initializeScriptEngine keeps its renderer check and delegates to it. A headless benchmark or test can then call it directly on a state it built itself. I could have made the array public and let callers loop over it, but one function is a smaller surface, and the order stays private to this file. The array holds the families that already have free functions: the two- and three-component vectors, math utils, component classes, GameObject, GameObjectManager, Window, Engine, the unit size and the event classes. The remaining steps get numbered comments so that the full sequence, 1 through 25, reads in one place. Those steps are still registered by their own bindings for now.

The "Graphics"."ObjectUnitSize" variable becomes registerObjectUnitSize in this file. It binds GlobalManager::ObjectUnitSize as a namespace variable, which is why this file needs the GlobalManager header. The event registration also has to change. It currently opens LuaScriptComponent as a standalone class. Once LuaScriptComponent is registered under BaseComponent as part of the component classes, a second, unrelated class registration would conflict with the derived one. So registerEventClasses should cover only BaseEvent and LuaEvent. EventManager::EXPORT_FOR_LUA_SCRIPT should then just forward to it. The shared header declares every registration function and documents which binding file owns which one.

There are edge cases. registerComponentClasses has to run every component-class registration, whichever file holds it, and all of them must come before GameObject and the event classes. Otherwise LuaEvent's ScriptComponent field would point at a type Lua does not know. The event-class test fixture now has to register BaseComponent and LuaScriptComponent itself after EXPORT_FOR_LUA_SCRIPT, because the event step no longer supplies that class. Running the whole interface twice on one state is probably unwise, and nothing here guards against it, so each caller should run it once. The commented steps still need a look, to confirm their bindings still run at the positions the comments claim.

Tests should pin down three things. A fresh Lua state with no renderer, after registerScriptInterface, exposes "engine", "gameObjects" and the "Math" vector classes. Graphics.ObjectUnitSize reads and writes GlobalManager::ObjectUnitSize. A LuaEvent's ScriptComponent arrives in Lua as a LuaScriptComponent that inherits BaseComponent's members. The script-component benchmark exercises the headless path end to end.